When the shortcut portal is missing, the portal wrapper forgets that it probed and failed, so each new key binding asks the session bus again. The shortcut class works around this with its own memory of the absence. The wrapper itself should remember the result and answer at once with unavailable. Then callers need no bookkeeping and no repeated probe.

Today PortalShortcut keeps a plain bool, m_available, that is set only from the probe reply. A false value means either "never asked" or "asked and absent", so bind() probes again whenever it is false. To avoid waiting on that every time, GlobalShortcut sets its own m_portalAbsent flag on unavailable() and, in setKey, goes straight to grabFromX11 when the flag is set. I want the knowledge kept in one place. PortalShortcut gets an std::optional<bool> m_present: unset before the probe, and set from the probe reply. When it is false, bind() emits unavailable() at once, just as it does for a disconnected bus. Its doc comment has to say so. A disconnected bus leaves m_present unset, so a later bus can still be probed.

GlobalShortcut then drops m_portalAbsent and wires unavailable() straight to grabFromX11. For any non-empty key, setKey calls settle with "the desktop has not answered yet", sets m_pending and then binds. Because unavailable() can now fire synchronously inside bind(), the settle and m_pending must come before the call. Otherwise they would overwrite the X11 result. I still need to check that grabFromX11 clears m_pending properly. A test should pin down several cases: a failed probe followed by a second setKey does not probe again and still grabs from X11; an empty key settles with "none is chosen"; and a present portal still creates a session.